The test publisher makes and signs release descriptions with its own direct libsodium calls: a fresh key pair, then a detached signature. The publishing tool does its own signing, from a stored seed, in separate code. So the tests do not show that what the tool signs is what the updater accepts. I want the tests to sign release descriptions with the same code the tool uses, keeping a fresh key for each test run.

Today TestPublisher's constructor calls sodium_init and stops with qFatal if that fails. It then fills publicKey and a private secretKey with crypto_sign_keypair, and sign() calls crypto_sign_detached, with a small bytes() helper for the casts. nimbrel-sign keeps a 32-byte seed, rebuilds the key pair from it and signs on its own. ReleaseDescription::signedBy verifies with a third set of libsodium calls. Signing, key derivation and checking are moving into one shared place that both the tool and the description code use, so the test helper should use it as well. Its signatures then come from the code the tool runs, not from a parallel copy.

The helper becomes two const members: a seed from the shared code's newSeed and a publicKey derived from that seed. sign() just hands the text and seed to the shared signer. The declaration order matters because publicKey is initialised from seed, so seed must come first. The constructor, bytes() and secretKey all go. One edge case is that newSeed can return an empty seed when libsodium cannot be initialised; keygen checks for that. The helper loses its qFatal, so I need to check what publicKeyOf and sign do with an empty seed, and make sure such a failure shows up in the tests rather than passing quietly. describe() and the byte-flipping helper stay as they are. genuineUpdate no longer defaults installedVersion, so test calls must pass it. Tests should pin down that a text signed here passes genuineUpdate under publicKey, and that a flipped byte or a wrong key makes it fail.